Two pieces of knowledge live only inside the restore code today: how to find which other processes hold a file open, and what the in-progress restore file is called next to the database. Other parts of the program, such as the local backup job with its partial backup file, need to keep track of the same kinds of half-written files and to check who holds them. Each should not keep its own copy. Both pieces should live in one shared place. The restore code should keep its existing entry points and behave exactly as before, so callers and tests do not notice the move.

Right now `VrRestore::FileHolders` does the work itself. It returns an empty list if the path does not exist. Otherwise it takes the canonical path and walks every numeric entry under /proc, skipping its own pid and anything that does not parse to a positive number. For each process it compares the symlink targets under fd against the canonical path, and on the first match it reads comm and records "name (pid)". `VrRestore::RestoringFileName` just appends ".restoring" to the database path. The backup side is starting to record its partial file as a work file and drop that note when it is done, so these helpers belong with that shared work-file code, not in the restore class.

I'll keep both `VrRestore` statics as one-line forwards into the shared header. That way `WaitUntilFree`, `Restore` and any existing tests keep compiling and keep their meaning. I won't rewrite every caller. The shared `RestoringFileName` has the same name as the member, so the forwarder must call it with a leading `::`. An unqualified call inside the class would resolve to the member itself and recurse. In `Restore` the unqualified call would still find the member first, because class scope wins in lookup. Even so, I'll write `VrRestore::RestoringFileName` there, so a reader does not have to reason about which of the two same-named functions is meant.

I still need to check that the shared holder scan keeps the exact behaviour of the old one. That covers skipping our own pid, the empty result for a missing file, the "name (pid)" format and stopping at the first matching descriptor per process. `WaitUntilFree` probably depends on these. A test should pin down three things: a file opened by a child process is reported by `FileHolders`, a file opened only by this process gives an empty list, and `RestoringFileName` still yields the path plus ".restoring".